The shell session ignores the `--null` spelling of NULL. Tables it loads are read with the default NULL text, and results and traces are printed with it too, so interactive work disagrees with a one-shot run that honours `--null`. The shell should use the chosen spelling everywhere.

Today `SessionHost::evaluate` calls `runProgram` with a `Trace` that carries only the trace stream and `traceRows`. It then calls `writeTable` with just the format. `load` builds `TableFileOptions` with only `dashIsStandardInput` cleared. So every file loaded at the shell prompt, every printed result, and the rows shown in a trace use the default NULL text, whatever the invocation asked for. The program form is being changed to thread `invocation.nullText` through loading, tracing and writing. The session host has to match it, so it keeps the `NullText` it is given and reuses it.

I give the constructor a defaulted `NullText` parameter and store it as a member. In `evaluate` I pass it in the `Trace` and to `writeTable`, and in `load` I set `options.nullText`. I keep the host's state in one place rather than passing the text per call through `ShellHost`. The default argument probably keeps existing callers compiling. A test should load a file inside a session whose NULL spelling is not the default, print a result, and check that NULL reads in and writes out with that spelling, in traces as well.